When more than eight plain files are pushed in one adb call and the device refuses one of them, adb drops the connection. Every file after it in that call never arrives, yet today each of those is simply reported as "is not on the device." and marked failed. One bad file should not sink all the files that follow it. Files missing after the joint push should be pushed once more, each on its own, and counted as single pushes would be. Only the file the device really refuses should end up failed. Size mismatches and unreadable files should still be reported as before.

Today pushTogether sends the files in as few adb calls as the command line allows. It adds the whole batch to run.counters.fileCount and then calls arrivedWhole. For each copy, arrivedWhole decides a reason and prints it right away. The reason is one of: could not be read on the computer, is not on the device, or did not arrive whole. It then returns a bool per copy. A file that is absent is treated exactly like a damaged one: it is reported and it fails.

That is wrong when the device refuses one file in the middle of a call. adb ends the connection there, so every later file in that call is absent, not broken. The fix is to keep the reasons instead of printing them. I would replace arrivedWhole with a function that returns a reason string per copy, with "" for a copy that arrived whole. The "not on the device" reason becomes a shared constant, so pushTogether can count how many copies carry it. If any do, pushTogether announces how many are missing and pushes each again through the same single-file path that eight or fewer files take. That path already announces "Pushing File to /SDcard:..." and records failures, so the file the device truly refuses fails there, with adb's own output. The other copies either arrived whole or get their stored reason said and fail. I could retry the whole chunk after the refused file instead, but I cannot tell from stat which file was refused. Retrying exactly the absent ones is simpler, and it costs nothing for files that already arrived.

There are some edge cases. A file that cannot be read on the computer keeps that reason even when an older copy sits on the device. It is never marked missing, so it is not retried, and the existing removeLast case still expects the "could not be read" message for p8. Where two copies target the same device path, only the last one is measured. An earlier copy gets no missing reason and is not retried twice. The announcement should use "is" for one file and "are" for several. Counting has to move too: retried files count as their single push does, so the total still equals the number of files handed in.

The size query also changes to ask stat for the mode ("%s %A %n"). The device fake in the test tool must print "SIZE MODE PATH" to match, and whatever parses stat output for deviceFileSizes probably needs to skip the mode field. I still need to check that parser against the new format.

In the test, I would stop hand-writing stat text. A small helper can produce one line per file, with size, a mode, and /sdcard/pN, and skip files marked -1. The existing table case where p4 is missing now triggers a retry. I would turn it into a size mismatch instead (the device holds 6 bytes, the computer 5), so that case still checks that wholeness is reported the old way.

A new test should then pin down the retry. Take nine files, with stat reporting only p0 to p2, and make the single push of p3 fail. The calls should be the joint push, the size query, and then single pushes of p3 through p8 in order. The output should contain "6 of the files are not on the device: pushing each once more on its own." followed by each "Pushing File" line. Only p3 should be failed, and fileCount should be 9.